There is no test today for a name server that receives queries and never answers. Such a lookup could stall the run for as long as the resolver's own timeout allows, or it could leave a lookup still running that upsets the end of the run. What we want is this: when the name server stays silent, the run fails with the usual connection-timeout report inside the configured connect timeout, and it ends cleanly with no signal.

The connection tests already run zarn inside a network namespace. In that namespace the hosts file and the resolver configuration belong to the test, and names are given addresses through the hosts file. None of these tests sends a lookup to a name server that stays quiet. I want to cover that case. I set the resolver to point at 127.0.0.1 with a long resolver timeout of 30 and a single attempt, so that anything that ends the lookup quickly has to come from zarn's own connect timeout and not from glibc. The hosts file is left empty so the name has to go out to the server.

To make the server silent, I bind a UDP socket to loopback port 53 inside the namespace with NetNamespace::Inside and never read from it. Queries then pile up with no reply. The bind may fail, for example if port 53 is not allowed. In that case I still close the descriptor and fail with a clear message instead of running a test that means nothing. Running under ShortTimeoutsBinary keeps the wait near a second in this build.

The test should pin down two things. First, r.signal is zero, so the lookup that is still running and gets left behind does not crash the run as it ends. Second, ExpectInternetFailure reports 12002, the timeout, and not a resolution error. The test needs the socket and inet headers for the listener.